Several tests build and show the score sheet page themselves, repeating the same frame names, title, size and show steps. Screenshot tests also repeat their own resize, show and wait-for-exposure code. This setup should live in one shared place, so tests stay short and stay in step when the page's frame changes.

Right now this test fixture builds its own PageFrame for Page::ScoreSheet. It passes the four frame part names and the title 学生成绩表, makes a ScoreSheetPage on host.ws, sets it as the view, resizes the frame to 1024 by 700 and shows it. Other tests probably copy this same sequence. If the frame's names or layout change, every copy has to be found and edited. The screenshot test has a similar repeated resize, show and wait pattern.

I'll put a helper in a shared test header, ScoreSheetFrame.h. It takes the workspace and the frame's unique_ptr, fills that pointer, and returns the page, so the fixture still owns the frame and keeps a plain pointer to the page. Returning the page and filling an out-parameter keeps ownership where it is now. Returning a struct would change every caller's members.

The screenshot side gets a showAtSize that does the resize, the show and the exposure wait in one place, and reports whether the window was exposed so QVERIFY can still check it. The fixture should behave exactly as before. Its statusStateChanged hookup and the existing assertions should pass unchanged against the helper-built page.